Songs that use swing lose it when written to the song text format: the header records tempo, ticks-per-beat and track count, but not the swing amount, so a swung song comes back straight. The header should record swing whenever a song is not straight, while straight songs keep producing exactly the text they produce today. Separately, the abbreviated column headings used in the pattern header (initials of multi-word labels, otherwise leading letters) should be available to other code without trailing padding. The written pattern header itself must not change.

Right now `WriteSongText` writes a fixed header block (tempo, ticks-per-beat, tracks, then the machine attributes) and nothing about `s.swingPercent`. So any swing setting is dropped on export. I want to add a `swing` line right after `tracks`, but only when `s.swingPercent` differs from `kStraightSwing`. That way every existing straight song is written byte for byte as before, and old files stay valid. I also need to check that whatever reads this format accepts a `swing` line, and treats a missing one as straight. I haven't confirmed that yet.

The column abbreviation lives in `Heading` inside the anonymous namespace, so nothing else can use it. It also pads: `heading.resize(width, ' ')` truncates long labels and space-pads short ones to 3 for notes or 2 otherwise. The padding only suits this writer's fixed-width header. Another caller, probably the reader matching headings or a display, wants the bare abbreviation. So I'll move it out of the namespace as a public `ColumnHeading` that only truncates when the text is longer than the width. The header loop in `WriteSongText` then pads each column itself to the same width. That keeps the output identical, and the final trim of trailing spaces stays in place. `Value` stays in the anonymous namespace, moved above the public function. The declaration belongs in the matching header.

I could have kept a padding flag on the shared function, but truncate-only is simpler. The padding rule is a layout concern of this one writer. Edge cases for the heading: a label shorter than the width comes back short and unpadded; a multi-word label gives its initials; a note column allows 3 characters. The swing value is written as a plain integer, just like tempo.

Tests should cover four things. A straight song's text has no `swing` line and the same header as before. A song with non-straight swing emits `swing N` right after `tracks`. The pattern heading row is unchanged for existing machines. `ColumnHeading` returns unpadded short labels, initials for multi-word labels, and truncated long labels. A round trip through the reader, once it handles `swing`, should keep the value.